When Qt exposes the OpenGL view (it is shown, uncovered, or repainted by something other than the view itself), the whole scene is drawn again even though nothing has changed. The view window's forced redraw in answer to that expose then asks for another frame on top of it. On a large plant a frame takes seconds, so just showing the window, or having it uncovered, stalls the user twice. An expose with nothing changed should show the last picture as it is. The scene should be drawn again only when the scene, the render mode or the resolution has actually changed.

Today BeginPaint treats any paint the view did not request, other than a grab, as an exposure and schedules OnPaint. paintGL then always calls the renderer's Draw. OnPaint on the view window forces a redraw, which calls RequestRepaint, which marks a requested repaint and updates the widget. So one expose costs two full frames. The OpenGL widget also uses Qt's default update behaviour, so the framebuffer cannot be trusted to keep the last frame.

My plan is to let the widget keep its framebuffer by using PartialUpdate. I will record what was last drawn: the scene graph generation, the view's render mode and its reduced-resolution flag, plus the pixel size. An exposure paint whose snapshot and size match that record returns without drawing. initializeGL clears the record, because a new context means a new framebuffer. A failed draw also leaves the record cleared. On the surface side, the OnPaint queued purely because of an exposure is marked as answering it. While it runs, RequestRepaint is dropped if Showing() still equals what the exposure saw. If OnPaint changed something, such as an orbit, the repaint still goes through. If an explicit ScheduleOnPaint is already queued, it stays a real forced redraw. Comparing state snapshots seemed more reliable than trying to suppress OnPaint itself, because the view window may legitimately change state inside it. Elsewhere, AttachViews should stop scheduling an extra OnPaint after RefreshTarget and rely on the Update that follows it.

The test only makes sense for the OpenGL form, so it skips the raster one. It triggers an expose via widget->update() and checks four things: exactly one surface paint, one OnPaint, an unchanged frame counter from DisplayFrameTimings, and a screen grab whose centre is still the scene's reddish colour. Then it orbits the camera, exposes the widget again, and checks that the frame counter advances.